The practice playback tests are too lenient to catch what learners notice at sentence boundaries. A reading highlight passes even when it arrives more than a second late. Dictation is never checked for letting the player run into the next sentence before pausing or replaying. Nothing covers dictating the last sentence of an article: its end can cut off the final second, and its replay can restart the whole article. I want these tests to hold every boundary to within a small fraction of a second, measured on real playback, and to cover dictation that starts at the last sentence.

Today `practise` records, at each page call, `manager->position()`, libmpv's own position property, which moves in steps of about 60 ms. Because that reading is coarse, the reading test has to accept a highlight anywhere from 0.05 s early to 1.3 s late. The dictation test only counts pauses and checks the time between the first and third count. It never asks where the player stood when it paused or replayed, or how far it got.

To tighten this, I'll follow the player's exact position reports instead of the property. A small helper, `Whereabouts`, connects to `exactPositionChanged` and `pausedChanged`. It keeps the latest report and carries it forward by wall-clock time while the player plays. On a pause it freezes at the carried-forward value. Every report also goes into `all`, so a test can later ask how far playback ever got. The benchmark uses a best-of-recent-reports estimate for its tight figures. For a pass/fail test the plain latest report carried forward is enough, with a shared `looseBound` of 0.15 s that leaves the precise number to the benchmark. The manager probably only exists once playback begins, so I hook it up lazily on the first page call that finds one. I reset the helper at the start of each `practise` run so two tests don't share state. Before any report or pause change arrives, `now()` returns -1.

Each recorded call also notes how many exact reports had arrived by then, as `reportsBefore`. That lets the last-sentence test split the reports into those before the replay and those after it.

For the existing dictation test, the first count is sent as the first gap ends. So only one gap, not two, lies between the first and third counts, and the gap may run slightly short. The lower bound becomes twice the sentence length plus 1.5 s minus 0.3 s. I then collect the play-state and pause snippets and expect four of them, since the page's own pause comes back through the bridge. Each must sit within the bound of the first sentence's end. The largest exact report must not pass that end by more than the bound, which catches any bleed into the next sentence.

The new test needs the learner to start dictation at a chosen sentence. I'll give `practise` a `sentence` argument defaulting to -1. On the first `media.play(0)` call it sets the dictation index and plays before the usual play, and `std::exchange` ensures this happens only once. The test runs until the last sentence's replay count appears and at least four more reports have come in. Before the replay, playback must reach past 17.5 s of the 17.9 s article. After it, every report must lie between the sentence start minus the bound and one second past that start. A QVERIFY failure inside `practise` only leaves that helper, so the test must return early when `QTest::currentTestFailed()` is true before indexing the report lists.

This only tests behaviour, so the controller itself probably has to change to act on exact reports and to handle the last sentence's end and replay. The controller unit tests, the journey test and the benchmark likely need matching updates, and I still need to check those. I also need to confirm that the headers for `std::exchange` and `std::max_element` are included here.